Several sink test suites each keep their own copy of the logic that says where a delivered item ended up: Inbox, the rule's folder, the delete item, a parked forward, hidden or not. The copies have already drifted. One names unknown places "Elsewhere(...)" and hidden ones "Hidden…" with no space; another uses the bare URL and "Hidden " with a space; they also detect parked forwards differently. The suites should share one definition of an item's place, parameterised by mailbox and rule folder, so they judge outcomes the same way. The repeated pickup envelope text should be written once. Test behaviour should otherwise stay as it is.

In the SinkFault fixture, a static PlaceOf classifies each listed item of kAlice by its parent URL and name. It returns "Inbox" for kAlice/Inbox and "Folder" for kAlice/Inbox/Junk. It returns "DeleteItem" for ~~deleteit.eml at the mailbox root. A root item whose name ends in ~~redirect.eml becomes "Parked", or "VisibleParked" when it is not hidden. Anything else is "Elsewhere(url)", and hidden items get a "Hidden" prefix. The store kill test has a near copy keyed on its own mailbox and a "Routed" folder. Small differences between the copies mean each suite would report the same outcome differently.

I replace the fixture's method with the shared PlaceOf(item, mailbox, folder) that the kill test also moves to. Here I call it with kAlice and "Inbox/Junk". Passing the folder path relative to the mailbox covers both suites without each keeping a copy. I still need to look at what the shared helper returns for the "Elsewhere" fallback, the "Hidden" prefix spacing and the parked-name test. This suite's expected place strings in its FaultCase table, such as "Folder", "Parked" and "Pickup", have to keep matching. Any mismatch would surface as a failed expectation rather than pass silently.

The pickup check builds the expected file as the x-receiver/x-sender envelope followed by the source. I pull that envelope into a file-level kEnvelope and compare ReadFile(e.path()) against kEnvelope + source directly. Any file that is not a whole .eml copy still becomes "PickupLeftover(name)".

I also drop the PrintTo overload for FaultCase, which only printed c.name. The other suites are dropping theirs too. I should confirm that a failing case can still be identified from the test's reported name. Once all suites use the shared helper, the existing fault sweep over hits 1..kSweep is the test. It must still yield the same joined place strings per case, including combinations like "Pickup" with a parked item.